The program's text boxes do not behave like the system's text boxes, and people used to those keys keep tripping over them. Ctrl+Y does not redo the last undone edit in either a single-line or a multi-line box. In a multi-line box, Tab types a tab character instead of moving to the next control, so keyboard users get stuck inside the box. Tab should move on, Shift+Tab should move back, and Ctrl+Tab should do the same as Tab. Ctrl+Y should redo, except in a locked box. This matters for keyboard-only use of the forms.

Right now the text box adapter builds a plain QLineEdit for a single-line box and a plain QPlainTextEdit for a multi-line one. Both have Qt's default key handling. Qt binds redo to Ctrl+Shift+Z on many platforms rather than Ctrl+Y, so Ctrl+Y does nothing useful. QPlainTextEdit also eats Tab as text by default, and Ctrl+Tab goes to it too. Setting setTabChangesFocus(true) on the plain text edit fixes plain Tab. I still doubt it covers Ctrl+Tab or a Tab with Shift held alongside Ctrl, and it does nothing for Ctrl+Y.

So I'll put a small template, SystemTextEdit<Edit>, over both widget types and override keyPressEvent. It seemed simpler than an event filter per widget, and one override serves both kinds. Ctrl+Y counts only when Control is the sole modifier, with the keypad flag masked off. It calls redo unless the box is read-only, and the key is accepted either way so it doesn't leak out as a shortcut. Tab and Backtab without Alt call focusNextPrevChild. The direction is forward only for Key_Tab with no Shift, so Shift+Tab, which Qt reports as Backtab, and Ctrl+Shift+Tab both go back. I leave Alt combinations alone because the window manager may want them. I'm keeping setTabChangesFocus(true) as well, so any path that doesn't reach my override still gets focus-moving behaviour.

Tests should pin down these cases. Ctrl+Y after an undo restores the text in both kinds of box. Ctrl+Y in a locked box changes nothing. Tab, Ctrl+Tab and Shift+Tab in a multi-line box move the focus forward or back and insert no tab character. The same sweep of form key handling also includes default and cancel buttons and the tab strip's focus policy, but those belong to other parts of the program.